Opening the offline sync queue after an interrupted write can lose or mishandle queued changes. When a journal append is cut short by a crash or a full disk and a later append lands after it, the whole later change is dropped as unreadable. A journal left behind by a kill between a fold's snapshot rename and the journal's removal is replayed onto a snapshot that already holds it. A snapshot temporary from a killed writer stays on disk. The queue should keep every whole change, skip stale journals, clean up leftovers, and report when a write fails for lack of space.

Today `appendToJournal` opens the journal with QFile in append mode, writes the lines, and calls `resize(before)` only when the write fails inside this process. A crash mid-write leaves a partial line with no newline. The next append goes on after it, so the next load sees one line made of the cut fragment followed by a whole change. `replayJournal` parses each line as a whole and counts a failed parse as unreadable, so the good change is lost with the fragment. The fold in `writeSnapshot` renames the new snapshot and then removes the journal. The comment there assumes that a journal surviving a kill in between "replays onto it without changing anything". That holds only while every line is harmless to redo, and nothing on disk marks the journal as already folded.

I want each journal tied to the snapshot it follows. `writeSnapshot` writes a fresh UUID under a "journal" key. The first append after that writes a header line holding only that key. On load, `loadSnapshot` records the snapshot's generation and `m_hasSnapshot`. `replayJournal` reads the first line's generation, and if a snapshot exists and the two differ, it removes the journal instead of replaying it. Files from earlier versions have neither: both generations are empty, they match, and the journal replays as before. I accept a header only when the object has exactly one member, so a change object that happens to carry a "journal" key is never taken for one. If the only content is a cut header, the generation parses empty, and against a snapshot with a generation the journal is treated as stale. That is acceptable, since it holds no change.

For the cut line, I could try to prevent it rather than repair it. I do both. The append now uses a raw fd and writes at `m_journalBytes`, the journal's known end, or at the file's size if that is smaller. It truncates to that offset first, so bytes past the known end, such as a cut append or a folded journal's leftovers, are cut off before anything is written. On failure it truncates again. `writeAllAt` uses `pwrite`, retries EINTR and sets EIO on a zero write. errno is captured before `close`. A crash can still leave a fragment that a later process appends after, so replay also gets a recovery path. Every line we write starts with '{', so I scan for the next '{' past position 0 and take the first suffix that parses as an object. I mark the queue dirty and compact-next so the mended journal gets folded away.

That recovery means `change` may come from a fallback rather than from `line`. I tighten the checks so a garbage fragment cannot act on its own: "removed" must be a string, and an item is accepted only when `change` is non-empty, instead of relying on `line.isObject()`.

Other pieces come along. `load` clears the generation state and calls `AtomicJsonFile::removeStaleTemporaries` for the snapshot's temporaries. ENOSPC or EDQUOT on append, or `lacksSpaceFor` after a failed snapshot, emits `writeFailedForLackOfSpace` so the UI can say why. `m_bytesWritten` and `m_journalBytes` now count the header too. When a stale journal is removed, `m_journalBytes` is set to 0 even if the removal fails, so the next append starts it anew.

Tests should pin down several cases. A cut line followed by a whole change keeps exactly that change. A journal naming an older generation is not replayed. Old-format snapshot and journal pairs still replay. A stray snapshot temporary is removed. On a small tmpfs, a full-disk append fails, emits the signal, and leaves no partial line behind. The shared small-disk helper probably serves that, mounting in a private namespace only when the test has root.